The special-file print tests check that a job to a pipe or other special file ends in the right state and holds no SIGPIPE. They do not check whether the print system leaves temporary files behind. A job that fails halfway, such as one whose reader closes the pipe, could leave a stray temporary file in the system temp folder, and nothing would catch it. The tests should confirm that every job, failed or printed, leaves no temporary files, without depending on what else sits in the shared temp folder.

SpecialFilePrintTest runs one warm-up job, kPrintDtmf, in its constructor so the print system is set up before the jobs to special files run with SIGPIPE at its default. After that, its failure check looks at the asked message, the output file name and SignalPipeHeldOrPending(). ExpectPrinted looks at PrintOk and the asked messages. Neither looks at temporary files, which the print system probably writes somewhere under TMPDIR. So a leak on the error path stays invisible.

I can't check the real system temp folder, because other processes write there too. Instead I'll give each test its own folder, a "tmp" directory under configDir_. The constructor creates it and points TMPDIR at it before the warm-up job, so even setup files land there. The destructor restores TMPDIR: the saved earlier value if there was one, and unset otherwise, so later tests in the same process see the environment they expect. I need cstdlib for getenv and optional to hold the earlier value. Then both the failure check and ExpectPrinted assert with fs::is_empty that the folder is empty once the job ends. That covers the broken-pipe failure and the success path alike.

Some things still need a look. Qt or the print backend may cache the temp path once per process, and if so, setting TMPDIR per test would have no effect. The member tmp_ is built from configDir_ in the base class, which should already be set when the derived members initialise. The tests should pin down that no temporary file survives a job on either path.